The main window's status bar has no volume control. Users cannot see or change the system volume without leaving the program. Add a volume slider to the second status pane. It should follow the mixer, respond to the mouse wheel and to the volume commands, and pick up changes made elsewhere when the window becomes active again.

Today the main frame owns a status bar, the view and a few timers. It has no mixer-backed widget at all. Volume commands are recognised by IsVolumeCommand, but they have nothing to act on. I want the frame to own a volume bar through a unique_ptr, placed in pane 1 of the status bar. I create it from a short one-shot timer after construction rather than in the constructor, so the window is up first and no widget takes keyboard focus at startup. That means the accessor returns nullptr for the first 100 ms, and every caller, including the volume command handler and the is-active resync, has to check for null. The destructor must disconnect the start timer and remove the bar from the pane before the members go away.

Wheel handling is part of this work. OnScroll has to recognise the slider, or any widget inside it, and step by one fixed step per turn against the sign of dy. The pick also fails on X11, where scroll events carry no position, so I fall back to asking the surface where the pointer is. Tests should check that the bar appears after the delay, that volume commands are ignored before then, and that the frame tears down cleanly.